When a statement is turned into its SELECT form, any " = " that sits inside a quoted value is collapsed too. So code = "a = b" becomes code="a=b", and the query then matches different rows from the original. Quoted values must come through exactly as written. This holds in WHERE clauses and in UPDATE assignments alike.

Today the normalisation that turns " = " into "=" runs over the whole WHERE text without checking quotes. The test even encodes this: for delete * from tax where code = "a = b" it expects select * from tax where code="a=b". That means the generated select asks for a different value than the statement does. I want the spacing around real comparison operators normalised, but a quoted literal must pass through byte for byte. That calls for tracking quote state while rewriting. Special-casing this one pattern would not be enough.

The update path has the same risk. In set a = "x = y", the assignment should come out as a=x = y. The operator around a is trimmed, and the value keeps its inner spaces and drops its quotes, just like "Smith, Jones" does today. The where part should still give c="p = q" and d=1, with the unquoted d = 1 normalised. I'll change the existing expectation and add that update case. I still need to check whether single-quoted strings go through the same code.